The reagent library fuzz test runs 3000 mutated cases on every test run. That makes the unit suite slow. Cut the case count so the test stays quick. The "partly readable" expectation must stay meaningful at the lower count, and readers should be pointed to where heavy fuzzing belongs.

Right now the loop in RandomAndMutatedLibrariesEndInTheirCompleteRecords runs 3000 cases. It counts how many mutated libraries yield at least one record and expects that count to be above a hard-coded 1000, which is a third of the runs. If I only drop the loop bound, the 1000 threshold becomes impossible at 1000 cases, or quietly wrong at any other count. So I'll name the case count once and express the threshold as kCases / 3. That keeps the original ratio and lets anyone retune the count without breaking the assertion.

The peak-committed-bytes check doesn't depend on the count, so it stays as is. I'll add a short comment saying the thousand cases here are a smoke level and that bench/LibraryFuzz reads a million. That makes it clear deep coverage lives in the bench run, not the unit test. With integer division, 1000/3 is 333, so the test now requires more than 333 partly readable libraries.